`clean` breaks on directory trees deeper than the system's path length limit. It cannot reach `__pycache__` directories or `*.pyc` files buried that deep, and it cannot remove a very deep `build` directory. It should finish and print "Clean complete" however deep the tree goes, because deep trees do happen and a half-finished clean leaves junk behind.

Everything here goes through full paths today. `files::Descriptor` opens a path in its constructor, throws `OsError` on failure, and closes in its destructor. It has deleted copy operations and no move, so it can never be returned or reassigned. To get past the path limit, the walk in `fs_tree` has to step down from one open directory to the next with `openat`. That needs an owning descriptor that can move. I don't want two RAII descriptor types, so I'll put a shared `Fd` in `brolt/util/fd.hpp` and make it the only one. That also means `Descriptor` goes away from this file.

In place of the old constructor I'll add `files::open(path, flags)`. It wraps the result of `::open` in an `Fd`, checks `is_open()`, and throws `OsError(errno, path)` on failure. `errno` is read after the `Fd` is built, so `Fd`'s constructor must not touch `errno`; I still need to confirm that. `read` and the `OutputFile` member both switch to `open`. `clean`'s walk callbacks then receive a `WalkEntry` instead of a path. The test should build an `a/` chain 2,500 levels deep and a `build/b/...` chain 10,000 levels deep. It should check that `build`, `__pycache__` and `stray.pyc` are gone and that `keep.py` is still there.